The single-instance tests and the program-run tests each carry their own private copy of two helpers. One writes a lock file, as the program's lock would, on behalf of a process that never took it. The other leaves a socket file behind with nothing listening, as a killed program would. The copies have already drifted: only one checks afterwards that the socket file exists. I want one shared definition that both suites use, so that the faked "left behind" state is built the same way everywhere and a future fix lands in one place.

Today the single-instance test file defines `writeLock` and `leaveStaleSocket` in an anonymous namespace. The program-run test file defines near-identical versions in its own anonymous namespace. `writeLock` opens the path write-only and writes the pid, the encoded program path and the machine host name, each followed by a newline. That is the layout a `QLockFile` holder leaves. `leaveStaleSocket` creates an `AF_UNIX` stream socket, binds it to the path, and closes it without listening. The socket file stays on disk with nobody behind it. The two versions differ in one detail. The single-instance one returns `bound && QFileInfo(path).exists()`, while the program-run one returns just `bound`.

The duplication is the real problem. Both suites fake the same situation: a lock held by a live or dead process, planted or stale, plus a dead socket. If the lock layout or the binding ever needs adjusting, one copy will be forgotten. The drift in the return value shows this has already started. I'll move both helpers into a shared test support header, `LeftIdentity`, next to the existing support files such as `ProgramHomeFiles`. Both test files will include it and call `LeftIdentity::writeLock` and `LeftIdentity::leaveStaleSocket`. For the shared socket helper I lean towards keeping the stricter existence check. A bind that reports success but leaves no file would make the "live with socket" case test nothing. Both callers only `QVERIFY` the result, so the stricter check can't weaken either suite.

Once the helpers leave these files, the `<sys/socket.h>` and `<sys/un.h>` includes have no remaining users here, so they go. `<unistd.h>` must stay, because `getuid` and `::chown` are still called directly in the tests. The `QFile`/`QFileInfo` uses inside the helpers move with them. I should check that the test files still include what they need for their other uses, and that the new header pulls in its own Qt and POSIX headers instead of relying on include order.

The same cleanup applies to the fake mount probe. Both the drives test and a GUI test define a struct that "hangs" on mount points containing "hang" until a semaphore is released, and reports "unreadable" ones as unreadable. That becomes one shared `FakeMountProbe` with its static `release` semaphore and `hanging` counter, defined once. The build needs the support files compiled or header-only in a way that avoids duplicate definitions of those statics across test executables. This probably needs a look at how the test targets are assembled.

No new behaviour needs pinning. The existing cases in `leftOrPlantedLocksDoNotStopTheStart` (foreign, dead, live, live with socket) and the program-run planted/stale variants must pass exactly as before. The mount-probe test must still see one hanging call, then zero after release.